The word-factor oracle test still calls nextPrime, int_multiplication, addition and orderModulo as members of BigNumber. These routines are leaving the BigNumber class and becoming free functions that take the engine as an argument. Once the member declarations are gone, this test will not compile. It needs to keep the same cases and checks against the oracle, written in the new calling style.

This test builds 400 moduli. Each has 1 to 21 digits, and some are pushed to the next prime, doubled, or placed near 2^64. It skips any case where a shares a factor with m or where m is 1, and it compares each order it computes with znorder from gp. All four engine calls go through the BigNumber object `bn`. The header is dropping its member declarations for the digit arithmetic, and in the other oracle test and in the modular-power code the routines become free functions whose first parameter is a `BigNumber &`. So I rewrite each call as `f(bn, ...)` and leave the arguments as they are.

The free functions need declarations that BigNumber.h probably no longer provides. addition and int_multiplication should come from arith/arithmetic.h, and nextPrime and orderModulo from number_theory/number_theory.h, so I include both, as the number-theory oracle test does. I could write wrapper methods so the test stays untouched, but that would keep the class interface that is being taken apart. The test logic, the skip conditions and the gp expressions stay exactly as they are. If it compiles and the same cases still agree with the oracle, that pins down that only the call form changed.